The daemon broadcasts its event signal to the whole bus and drops announcements silently whenever the path is congested. If a client reads slowly, the bus daemon discards signals queued for it, and the client never learns that it missed anything. Removals can be lost the same way. The daemon also queues and builds signals when nobody is listening.

Clients should instead subscribe and unsubscribe explicitly, and receive events addressed to them alone. A client that misses events should be told how many it missed. Removal announcements must never be lost while someone is subscribed. With no subscribers, announcing should cost nothing.

Today `announce` copies every event into the ring under `queueMutex_`, whether or not anyone listens. When `queued_` reaches `kQueueLimit` it stops and adds the rest to `dropped_`, for "Set" and "Remove" alike. The bus thread drains the ring through `takeQueued` in batches of up to `kEventsPerSignal`. It emits each batch as one undirected signal, then rests for `kSignalInterval`. When the connection is lost, whatever is queued is counted as dropped and discarded. A reader on the other end has no way to see a gap. If its connection's queue in the bus daemon fills, the bus daemon throws signals away, and neither side counts them.

The cause is the broadcast itself. The daemon does not know who listens or how far each listener has read, so it cannot slow down for a listener or tell it what it missed. I want an explicit subscriber table on the bus thread, keyed by unique bus name. Each subscriber gets a copy of every signal addressed to it with `setDestination`. To find out how far a subscriber has read, I use `org.freedesktop.DBus.Peer.Ping`: the bus keeps the order, so a reply proves everything sent before the ping was read. That gives each subscriber a window of `kWindow` unread announcements. A subscriber whose window is full misses "Set"s and later gets an EventsDropped signal carrying the count. Only a larger queue would still let the bus daemon drop signals unseen. Blocking the receiver would stall the store, and "Set"s must never wait.

"Remove"s are different. They come from the removal pass, which may wait. So `announce` blocks on a condition variable while the ring has no more than `kSetReserve` free, and `takeQueued` notifies whenever it frees slots. The reserve keeps a removal pass over a whole store from crowding out events arriving in the meantime. Waiting has to end when `stop` runs or when the last subscriber goes, so `stop` sets `stopping_` and notifies. `discardQueued` empties the ring and notifies as well. The bus thread takes a "Remove" batch only when every subscriber has room or is stalled. A stalled subscriber is one whose pings have gone unanswered past `kStallAfter`, so one dead client cannot hold removals forever. Each signal carries one type only. A subscriber that must miss "Set"s then never misses a "Remove" bundled with them.

Several edge cases need handling. Subscribers leave by Unsubscribe, by a `NameOwnerChanged` with an empty new owner, or by a ping that fails with ServiceUnknown, NameHasNoOwner or Disconnected. Those callbacks run inside sd-bus objects, so the entry is only noted there and erased in `settle` after the pending requests are processed. NoReply, Timeout and LimitsExceeded confirm nothing. Any other error, such as a peer without Ping, still came after the peer read. A new subscriber is pinged at once, so one that left before it was noted gets found out. After a reconnect the subscriber count resets to zero, because clients must subscribe again. An atomic `subscriberCount_` lets `announce` return early with no listeners. The loop has to wake after `kFollowUpMilliseconds` while a count, a ping or a held-back removal is outstanding.

Outside this file, the header needs the new constants, the condition variable, `stopping_`, `ringDropped_` and the extra counters. `dropped_` and `signalled_` now count once per subscriber. Statistics gain `subscribers`, `eventSignalsSent` and `eventsDroppedSignalsSent`. The GUI link must call Subscribe, listen for EventsDropped, and subscribe again when the daemon's owner changes. The ctl `watch` command and the test helpers probably need the same treatment.

Tests should pin down several behaviours. A subscriber receives every stored event in order. A non-subscriber receives nothing. Unauthorised callers are refused Subscribe. A stalled or slow subscriber gets an EventsDropped count instead of silent loss. Removals arrive complete even under a burst, and the counters reflect subscribers and signals sent.